The recorder can only drive a GSM modem at /dev/ttyS0 or /dev/ttyS1, because "COM1" and "COM2" are fixed to those devices. A USB modem at /dev/ttyUSB0 or /dev/ttyACM0 cannot be used. Operators should be able to set the device behind each name by hand in the settings "COM1Device" and "COM2Device". When the modem cannot be prepared, the log should name that device. A second problem: the recorder cleans typed phone numbers of blanks, dashes and brackets before sending, but other SMS senders may not. A number should work with every sender or with none.

Today `CAlertSenders::Load` cleans the recipient and service centre with a free function, `NormaliseSmsNumber`, which lives in the alerts code. It then posts a job to the outbox that calls `modem_.Init` with the port number from `PortNumberFor`. Unless something sets a resolver, the modem maps COMn to /dev/ttyS(n-1). The settings gain per-port device paths, `COM1Device` and `COM2Device`, and `DevicePath` picks COM2's for port 2 and COM1's for anything else. The recorder does not use them yet.

I give the modem a resolver built from these settings. I capture `sms` by value so the lambda does not hold a reference into the config. I set the resolver in `Load`, before the job is posted, so the outbox thread never sees it change while it is using the modem. If the `seams_.modemPorts` hook is set, it probably already gives the modem a test pty elsewhere, so I leave the modem alone in that case; that wiring still needs a check. I also work out the device name up front, from the seam or from `DevicePath`, and put it in the "could not be prepared" line. That way an operator sees "COM1 (/dev/ttyUSB0)" and not only a port number.

For the numbers, I move the normaliser onto `CGsmModem` as a static function next to `IsValidNumber`, and remove the alerts copy. The recorder and the administration program's test SMS then share one definition, and the test dialog can refuse a bad number with the same rule the recorder uses. Its behaviour stays the same: the same characters are stripped, and the result is empty when it is not a valid number.

A shared table of typed and sent numbers should pin the normaliser down in the modem tests. Another test should check that the log line names the resolved device.